The week view's code is harder to follow than it needs to be. A day's absence state is already worked out from that day's own record, since a flag stored without a value counts as not absent. Yet the names and comments still read as if the state were carried from one column to the next. The hour loops for 30- and 60-minute rows also look as if they skip an hour when they do not. I want each day's column to be filled independently from its own record, with clear names and unchanged output.

Today `absence` reads `SideBox::Absent1` and `SideBox::Absent2` through `isSet()` on the record and returns `Absence::AllDay`, `Afternoon`, `Morning` or `None`. A flag stored without a value already counts as not absent, so the result depends only on that day's record. The header comment does not say so plainly, and the enum name `Absence` sits awkwardly next to the function `absence`. I am renaming the type to `AbsentState` and the function to `absentState`. The comment will say the state is the day's own and no longer needs carrying between columns. `slotLabels` and `emptyDayLabels` become `SlotLabels` and `EmptyDayLabels`. The declarations, definitions and the calls inside `lines` must all change together.

In `rowMarks`, the 30- and 60-minute cases step with `hour = hour == 13 ? 14 : hour + 1`. At 13 that yields 14, which is exactly `hour + 1`, so the ternary never changes anything. Every hour from 8 through 20 gets `addHour`, and 21 follows with no marks. A reader might think the midday hour is skipped when it is not. A plain `++hour` produces the same rows and removes the doubt. I leave the row counts and label text alone, and the 10-, 15- and 20-minute cases are untouched.

On the window side, `Form3::showWeek` calls `WeekColumn::lines` inline for each day and sets the list's lines only when a value comes back. I am moving that into a private `FillWeekColumn(column, day, slotMinutes)`, so filling one column visibly depends on nothing but that column's record and the slot length. A slot length the list cannot show still leaves the list as it was. I considered keeping some state in the loop, but the day's state is self-contained, so a per-column helper is the honest shape. `weekMonday()` reads Label2's text back as a number. I plan to drop it, but I still need to check every caller first, probably the navigation code, so nothing relies on it.

Edge cases stay as they are. A day without a record gets the empty-day lines regardless of any flags. An unsupported slot length gives `std::nullopt` and leaves the list alone. A record with both flags gives the all-day pattern with `middayRows` between the two absence blocks. Only the second flag gives the morning rows, a blank line, then the afternoon pattern. The indexing into `m_lists` needs a cast from `int` to `std::size_t`.

Tests should pin the hour-13 rows for 30 and 60 minutes, so the loop simplification is seen to change no output. They should also cover the four absence states, including flags stored without a value reading as `None`. Finally, a week where one day is absent and the next is not should show the second day with its normal rows, proving nothing leaks between columns.